When the certificate manager program cannot be started, the menu action does nothing visible. The failure only goes to the log output. Users should get an error dialog saying the manager would not start, along with the exact command that failed, so they can fix their setup.

At present, openMmcConsole starts a QProcess with the configured CertificateManager setting and the user store folder. On FailedToStart, the errorOccurred handler logs with qCritical and deletes the process, and the user sees nothing. The handler's context object is the process itself and it captures only the process, so it cannot show a dialog parented to the window. I'll make `this` the context, capture it, and build the command string from process->program() plus the first argument in quotes. I'll do that before deleteLater, then report it through DialogSeam::critical. Going through DialogSeam lets tests intercept the box, which is the pattern the log widget's folder link now follows too.

The test should set NIMBO_CERT_MANAGER to a nonexistent path, which probably overrides the setting. It should trigger actionMmcConsole and wait for exactly one box titled "Ошибка". The box text should start with the Russian message and "/nonexistent/certmgr \"". I'll check only the prefix, because the folder argument depends on the environment.